In the single-phase calculation, a gas side can come out with a pressure drop equal to or larger than the gas's own absolute pressure, and the result is still reported valid. This is physically impossible, since the outlet would be at zero or negative pressure. Design should only settle on units that keep the gas above zero pressure. Checking a given unit that cannot should fail with "no solution". Liquids are unaffected.

Today finish_thermal sets dp_ok to true and only turns it false when a side has a given pressure-drop limit and its dp_total exceeds that limit times (1 + kLimitSlack). A gas side with no stated limit, such as low-pressure air, is therefore bounded by nothing. The sizing search can accept a unit whose air-side loss reaches the inlet pressure. I want a helper that loops over both fluids and flags any side whose fluid is a gas (YGas) and whose dp_total is greater than or equal to YPressure. Liquids are rated at a nominal pressure, so they stay out of this. The check goes into the initial dp_ok, so the search rejects such layouts exactly as it rejects limit violations. That is better than inventing a synthetic dp limit, which would also affect reporting and the slack logic. The bound is applied strictly with no slack, because reaching the full pressure is already meaningless.

For a given unit there is no search to steer, so in Calculate, just before fill_result, I fail with kNoSolution when the chosen evaluation exhausts gas pressure. Null fluid pointers have to be skipped. A test should size low-pressure air (1.5e5 Pa) against water with no air-side limit. It should assert that the result is valid with the air drop below 1.5e5, and that a check of a much smaller unit is invalid with error code 15.